The knowledge of which extraction script serves which video site is written out twice, as two separate hard-coded switches on the site number: once in the site catalogue's script lookup and again in the page watcher that sends the script. Adding or changing a site means editing both and keeping them in step. I want each site's entry in the catalogue to say which script finds its video, and, for Google Video, which script serves each format. The catalogue should answer every script question from that entry. A request should also send exactly one script: that of the first chosen format.

Today `SiteCatalogue::script(key, formatIndex)` is a switch over site keys 1 to 5 that returns `scriptByName` of a literal name. YouTube, Break, Putfile and Dailymotion each have one script whatever the format. Google picks among Flv, Avi and MP4 by format index and returns null for anything else, including "*.wmv". `PageWatcher::RunExtractionScript` repeats the same switch with the same literal names. In the Google case it goes further and sends every chosen format's script in turn, so one click can drive the browser to several script addresses. The `SiteRow` table built in `sites()` already holds everything else about a site: host, token, pattern, search prefix and suffix, enabled formats, and chosen format. The script name is the one fact kept outside it.

The fix is to move that fact into the row. I give `SiteRow` a `script` string for sites with one script regardless of format, and an array `formatScripts`, indexed like `enabledFormats`, for a site that needs one per format. The `row()` helper gains a trailing script-name argument, and its brace initialisation fills the new string and leaves the array empty. Google is the only per-format site, so rather than widening `row()` with four more arguments for every caller, a small `googleRow()` builds the common part with an empty script name and then sets `formatScripts` to Flv, Avi, an empty slot for "*.wmv", and MP4. `anyPageRow` passes an empty name too. I considered a separate map from key to name, but that only relocates the duplication. Keeping it per row puts everything about a site in one place.

`script()` then becomes data-driven. It looks up the row with `site(key)` and returns null if there is none. If `script` is non-empty it returns that script. Otherwise it indexes `formatScripts` by the format. The header now documents -1 as "none chosen", so the index must be checked for range, from zero up to but not including `FormatCount`, before it is used. Both the "*.wmv" slot and the Any site end up calling `scriptByName` with an empty string. I still need to confirm that `scriptByName` returns null for an empty name rather than matching some entry. The header comment ("none for an empty name") relies on that.

The page watcher should stop carrying its own copy of the mapping. It can call the request's `find` with `chosenFormat(m_views)`, which returns the first chosen format button or -1, and the request side resolves the script through the catalogue. As a result, Google with several formats chosen sends only the first chosen format's script, not all of them. That is a deliberate behaviour change: one request saves one file. The private `chosen` and `send` helpers in the watcher then go away. The work of setting the browser to watch the next page for the Any site moves out of `DownloadRequest::StartPageLoad` into the request start. I should still look at how `CurrentRequest` uses `script()` to be sure it treats null as "watch the page" only when the row's `anyPage` is set.

The header comment on `script()` needs rewriting to say that it follows the row. The struct comment should explain the two new fields and how they relate.

Tests should pin down the following. Each single-script site returns its script whatever format is chosen. Google returns the matching script for Flv, Avi and MP4, and nothing for "*.wmv" or when no format is chosen. An unknown key returns nothing. With several Google formats chosen, only the first chosen one's script is sent. The existing "three tests independent" expectation therefore has to be replaced by one that expects a single script.